The checker judges every action only against what its event provides, and ignores what came earlier in the same list. So an action that needs a player is reported as misplaced even when a condition just before it ensures a player. An action that cancels the event, changes its text or drops, or touches a death, is accepted after a wait, although by then the event is over. Missing sender also has no message of its own. I want an action judged by what actually holds at its place in the list, with a clear message when a sender is missing.

Today `misfit` works out what is missing from the action's `needs` alone. Needs outside `kPerApi` must be in `givenEverywhere(event)`, and per-API needs must be in `givenAnywhere(event)`. `buildFault` for an action calls that same `misfit`. The earlier actions of the list play no part, and that is the cause. I need a small running state that walks the list. It collects what each action `grants` and what a wait takes away. Then each action is checked against that state applied to the event's base. I add `Reach` with `after` and `given`. A guard turned round with "not" as its first argument grants nothing, because it holds when there is no player. A `Delay` marks `kCancel`, `kEventText`, `kDrops` and `kDeath` as lost. `given(base)` probably joins the base with what was gained and drops what was lost. I need to make sure lost wins where both apply.

I keep the old two-argument `misfit` and make it delegate with `givenEverywhere(event)`, so callers that judge an action alone behave as before. The new overload takes `given`, and per-API needs are also met by it. `buildFault` takes `given` too. `givenAfter` gives a one-call answer for a whole list of lines. A missing `kSender` gets its own "fit_sender" text and is checked before the player case. The check must run with the state from before the action, not after it, so an action never counts its own grant.

Callers have to follow. The message checker keeps a `Reach` per event, resets it in `event`, and feeds the pre-action state into `misfit`, `buildFault` and the placeholder check. The build test that puts every action into every event has to place granting actions (waits, loops, player-giving guards) last. Otherwise later ones would be judged under a changed state. Tests should pin down four cases: a player action passing after a granting guard, the same action failing after a "not" guard, a cancel failing after a wait, and the sender message.